The sources follow no single formatting style. Trailing comments are hand-aligned into columns that drift as entries are renamed. Short switch cases sit on several lines in one place, and brace-initialised tables are packed in some files and one-per-line in others. We want one consistent style applied across the project, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this header the QueueStatus and QueueActor enums pad their trailing comments with runs of spaces so the comments line up in a column. kStatusFailed's comment sits at the same offset as kStatusHostError's. In QueueActor the padding depends on the longest name, kActorReversalWorker, whose comment has only one space before the slashes. The kForbidden table in the protocol test and the AuthorizationDecision struct do the same thing. Whenever a constant is added or renamed, every line in the block gets rewritten. I want a formatter configuration that puts exactly two spaces before a trailing comment and never aligns them. I also want it to pack short case labels onto one line, to join wrapped statements that fit the line limit, and to lay out brace lists by its own bin-packing rule. The other choice would be to fix alignment by hand, but that breaks again with the next edit.

Only whitespace and line breaks may change. The enum values, the bit shifts and the comment text stay identical. The same pass has to reach every source and test file, the protocol rules table, the Parse switch, and the queue tests, so the whole tree is consistent. It is probably worth checking that the formatter never reflows a comment into a different meaning. No new behaviour needs a test. The existing QueueProtocolTest and TransactionQueueTest suites should still build and pass unchanged, which pins down that the pass only moved whitespace.